The benchmark's start-up measurement is supposed to repeat the steps of the program's main(), but it keeps its own copy of them, and that copy has already drifted. The main benchmark path loads the Qt German translation differently from main() and gives no warning when the file is missing. Any change to start-up has to be made by hand in several places. The benchmark should run exactly the same start-up sequence as the real program, and the two should stay in step without anyone having to remember to do it.

Today three places repeat the start-up sequence by hand: app/main.cpp, startupChild in the benchmark, and the benchmark's own main. main() and startupChild both check that qt_de.qm exists, warn if it cannot be loaded, and install the translator anyway. The benchmark's main only installs the translator if the load succeeds, and it warns about nothing. All three then call fixDatabasePath() and titlePrefix() one after the other. The only thing keeping them aligned is a comment saying "keep in step with app/main.cpp", and the translation handling shows that this is not enough.

I want to move the shared steps into app/startup.h. installQtTranslation(app, translator) takes the existence check, the load with its warnings and the install. fixRunSettings() groups the database path fix with the title prefix that is read once per run. I am keeping the QLocale::setDefault call and the QTranslator and QApplication objects inline in each caller. The translator has to outlive the app's use of it, and the locale has to be set before QApplication is built, so handing over references keeps those lifetimes obvious. A single do-everything function would hide that ordering.

The benchmark's main now picks up the warnings and the unconditional install. That only matters if qt_de cannot be loaded, and it brings it in line with the real program. The VELARIX_PRINT_DIR setup and setTestMode stay specific to the benchmark. main.cpp no longer needs QFile or QDebug. A test should confirm that the translator is installed and the database path is fixed when run from a prepared folder, and that a missing qm file gives a warning rather than a failure.